When an Ozi map's face fills the whole picture, with its corner lines on the image's frame and no collar, the imported map's border is drawn along the raster's outer edge. After warping, that edge blends the outermost pixels with the black beyond the frame, and the border's few corners cut across the bends of the warped frame. The map then shows black pixels inside its own border. The border should stay inside the valid image so no black shows. This should be tested alongside the existing collared cases.

In ImportGeoreferencedImage, when no valid outline comes from the alpha band, the fallback outline is the full raster rectangle, (0,0) to (w,h). After warping, the frame of the picture is curved. The outline has only four corners, so its straight edges cut across the bends of the warped frame by up to half a pixel. Any pixel whose centre lies past the frame is black, and the warp also blends the outermost pixels with that black. With a collar, the face sits well inside and none of this matters. A face whose corners lie on the frame inherits the black edge.

The fix I want is to pull the fallback outline half a pixel in on every side, from 0.5 to w−0.5 and h−0.5. Then every pixel inside the border has its centre within the frame. Densifying the outline to follow the bends would also work, but it costs more and half a pixel is the bound that matters here. The alpha-derived outline from ValidOutline is left as it is.

The test drives everything from a table of OziFaceCase entries, and the collar width is a single constant for all of them. I'll make the collar a per-case field, keep 24 for the existing cases, and add a UTM 32 case whose face lies on the frame with a collar of 0. The test should pin down that no pixel inside the resulting border is black, on top of the existing checks that the face becomes the border. I'll note that in the comment next to the red-collar setup.